The connection cannot record whether the server offered the procedure and privilege requests at login. The protocol now has a routineType offer that comes after resultsType and before infoAnswers. The driver should send those requests only to a server that offered them. A server that did not offer them should get exactly what it always got.

The Connection class keeps each login offer as one bit in `flags`, next to `kConnectionInfoAnswers` (0x100). Each bit has a matching predicate such as `OffersKeys` or `OffersResults`, and the key requests are already gated on `kConnectionKeys`. The protocol header now lists routineType as a 16-bit offer between resultsType and infoAnswers, and the InfoAnswersElement comment says its count follows routineType. Nothing records that offer yet. I will add another flag bit, `kConnectionRoutines = 0x400`, plus an `OffersRoutines()` predicate shaped like the others. I am not reusing the keys bit, because the server offers the two separately. 0x200 may already be taken in a part of the enum I am not editing, so I should check that 0x400 does not collide.

Other code has to change too. The login parser probably has to read the routineType element and set the bit when the code is nonzero. It also has to read infoAnswers from its new position, after routineType. The procedure and privilege entry points should check `OffersRoutines()`. Tests should cover three cases: a reply that ends before routineType, a routineType of 0, and a nonzero code. In the first two the flag must stay clear. The tests should also check that infoAnswers still parses correctly when it comes after routineType.